The helper that picks a fresh hidden name beside the target returns the path but reports failure through a separate int passed by reference. Both callers have to build an empty result, hand in one of its fields, and assign the other from the return value. The path and its error can drift apart, and the results cannot be const. The comment on the result type also says it is always a complete, synced file, which is untrue when it carries only an error or a kept copy of the old file. Behaviour should not change.

Right now `unusedName` takes the folder, an `int &error` and a `create` callback. It tries up to 100 random `.tiskal-` names. It returns the name as soon as `create` returns 0. If `create` fails with anything other than EEXIST, it stores `errno` in `error` and returns an empty array. If every attempt collides, it stores EEXIST and returns empty. `writeTemporary` and `keepOld` both default-construct a `Temporary`, pass its `error` field in, and assign its `path` from the return value. That split is the problem: the function already produces exactly the pair that `Temporary` holds.

I'll move `Temporary` above `unusedName` and have the helper return it directly. That means `{name, 0}` on success, `{{}, errno}` on a non-EEXIST failure, and `{{}, EEXIST}` once the attempts run out. The callers then bind the result as `const Temporary`. I'm keeping the struct rather than switching to something like an optional-plus-errno, because the callers already pass `Temporary` back up. I'm also rewriting its comment so it covers both forms, a path or, with no path, the error. `errno` has to be read right after `create` fails, and the braced return still does that.

The const bindings are what need checking. After the name is made, `writeTemporary` goes on to write and sync through `fd`. If anything further down assigns to `temporary.error` or `temporary.path`, for example on a failed write, that code has to build a fresh value instead. `keepOld` has the same issue: when linking fails it falls back to a `QFile` copy, and that path must not mutate `kept`. Behaviour should be identical, so a test should pin three cases: a successful write leaves no stray hidden file; a failure to create in the folder, such as an unwritable folder, surfaces the `open` errno with an empty path; and a failed link still leads to the copy fallback.